Today every run of kvr2 sets up everything before it looks at what it was asked to do. The help text and a usage error initialise the program and the built-in fluids, and batch mode is built with the diagram renderer and the window toolkit even when it writes no images. Each branch should set up only what it needs. The usage text should need neither the renderer nor the window. Batch mode should bring in the renderer only when a file first needs a diagram image. Only the window branch should bring in the window.

Right now `main` parses the command line and then does the same work for every action. It loads the settings when the action is WINDOW, calls `initstuff()`, calls `init_stoffe()` unless the action is BATCH, and installs the diagram image hooks from `diagrams::install_image_hooks()`. Only after that does it switch on the action. Because it includes `app/diagrams/images.h` and `app/gui/gui.h` and calls `gui::run_window` directly, the program file is tied to both the renderer and the toolkit, even for `--help`.

I'm moving the setup into each branch. HELP and USAGE_ERROR return at once with 0 and 2, as they do now, but with nothing set up first. BATCH calls `initstuff()`, points the diagram-image hook at an entry that loads the renderer module the first time it is called, sets `batchmode` and runs `batch`. It still reads no settings and leaves the built-in fluids to the per-file fresh start. WINDOW keeps the present order: settings, `initstuff()`, `init_stoffe()`, then the window, which now goes through the modules header instead of the gui header. I could keep both libraries linked and only delay their setup, but that still ties the program to the toolkit, and the aim is that the usage text and image-free batch runs never touch either module.

Some things still need a look. If a module fails to load, the error has to be reported clearly. When files run in forked processes, the renderer is probably loaded in each child that draws, so the loading code must not rely on state from the parent. Tests should check that help and usage errors give the same text and exit codes. They should also check that a batch file with diagrams still writes the same FILE.<diagram>.png, that a batch run without diagrams never loads the renderer, and that the window still opens the files it is given.